The comment explaining why the worker uses its own stall timer for the transfer time-out, rather than the access manager's, gives a reason that is probably not the real one. It should state the actual reason, so that nobody "simplifies" back to the manager's timeout.

The constructor's comment says the access manager's transfer timeout is unsuitable because it restarts only when data enters the reply's read buffer, so a full buffer while this thread stores the body looks like a stall. I doubt that is the case that actually bites. The real hazard is visible a few lines further down: when a prompter is set, the credential prompts run on the prompter's thread while this thread waits. During that wait the manager's timer keeps running for every other reply on this thread. It counts the blocked time as server silence and can fire before the data that arrived meanwhile has been handled. That is a better reason to keep startGuards as the stall timer.

Only the comment changes. The wiring of finished to onFinished and the prompter connection stay as they are. A test worth having, if none exists, is one where one request sits in a credential prompt longer than transferTimeout while a second download keeps receiving data. The second download must not be aborted as stalled.